Squeezing a base is not crash-safe. The old file is moved to its dated backup name first, and the compacted copy is then written under the original name. If the squeeze fails or the machine crashes partway through, the user's base name points at a half-copied file, and the intact data is only in the backup. A squeeze should be all or nothing. After a failure or a crash at any write, the base under its normal name must reopen sound and hold either its old contents or the fully squeezed contents. A dated backup of the old file should still be kept.

Right now `SqueezeBase` first finishes any interrupted commit with `RecoverInterruptedCommit` and checks that a backup name is available. It then renames the base to that backup name, syncs the directory, and opens the backup as the source and a newly created file at the original path as the destination for `CopyBase`. Once the rename succeeds, the original name holds an empty or partial base until `CopyBase` completes. An exception or a `false` from `CopyBase` leaves it that way, and so does a crash. The user reopens their base and gets a fragment, and the real data sits under a dated backup name they have to find.

The fix is to build the squeezed file beside the base, under the base path with ".squeeze" appended, and to let it take the base's name only once it is complete. The rename over the existing name is atomic, so the name always holds a whole base. The old contents still need to survive as the backup, so I copy the base to the backup name with a file-copy helper in the platform layer instead of renaming it away. I considered keeping the two-rename shape: move the old file to the backup, then move the fresh file into place. That still leaves a moment where the base name holds nothing, which is the same kind of hole, so a copy it is.

Ordering matters. Recovery stays first, so the copy reads the base as its last complete change left it. Before copying, I clear out any fresh file left by an earlier cut-off squeeze, along with its journal (`JournalPath(fresh)`), so stale pages are never reused. If the copy, the backup copy, or the final rename fails, I remove the fresh file and its journal again and report `kSqueezeFailed` or `kBackupFailed` as before. The directory sync moves to after the final rename. A crash between the backup copy and the rename leaves only an extra backup and a stray fresh file; the base is untouched, and the next squeeze cleans up the fresh file.

There is one edge the old code covered by accident. Renaming a missing file failed and showed `kBackupFailed`. Now recovery and the copy would run first, so I check up front that the base exists and show the same message if it doesn't. I also need to confirm that the backup-count check still runs before anything is written, and that `CopyBase` opening the source read-only is fine while the destination is a different file.

For tests, I'll extend the logic crash-safety suite with a squeeze case. It needs a base that has lived a little: folders, notes, a buried note and a continuation, so that the squeeze actually drops something. The harness should run the case both by crashing at every write and by failing each write. Each time, the reopened file under the base name must describe either the state before the squeeze or the state after it, and never "no base" or a partial copy.